On the workstation product form, the operator can only change how many photos a product takes by going into settings. The form shows the photo and import-photo buttons turning off once the limit is reached, but it does not show the count or the limit, and it cannot change the limit in place. Separately, while a finished video clip is still being processed, the record and import-video buttons stay usable, so the operator can start another clip too early. The form should show the photo count and let the limit be changed right there, saving it to settings. It should also hold back record and import-video until processing ends.

Today redraw() compares the photo count against _state.photoLimit only to enable or disable wsPhotoButton and wsImportPhotoButton. The limit itself is read from settings by the screen, and nothing on the card shows it or changes it. The record button is enabled when recording is on or there are no videos. Import video is enabled when not recording and no video exists. Neither rule knows about the gap after a clip stops while it is still being processed, so both buttons come back too soon.

I'll add a small photo count control next to the photo button in the button flow. redraw() passes it the current count, the limit and the l10n. When the operator picks a new limit, the card forwards it through a new photoLimitChanged action, and the screen saves it as the photoLimit setting with adopt on. That way the refreshed state brings back the new limit and the buttons update. I could have made the card hold the limit itself, but letting settings stay the single source keeps the form in step with the settings page. After the limit is confirmed, focus goes back to _location. Otherwise the next barcode scan would be typed into the limit field. FormCardState gets a videoProcessing flag, fed from the video panel's processing callback. It gates both record and import video, so record is blocked during processing even though it stays usable while recording.

The header needs the forward declaration, the member, a photoCountControl() accessor for tests, and the new action. Tests should pin down three things: the control shows count and limit, choosing a limit calls the action, and confirming returns focus to the location field. Another test should check that processing disables both video buttons.